The FTP tests depend on a helper that splits the log text into entries by assuming a particular layout of blank lines and date lines. This ties the tests to formatting details and makes them brittle. Tests should instead check that particular messages are present, or what the log ends with. The fake panel view's map lookups should also be easier to read.

Right now `entries` walks the log by searching for "\r\n" and then "\r\n\r\n", and it returns each entry newest first with its date line dropped. Its callers then compare whole lists or look at `.front()`. The one-file upload cases even strip the local HTML path out of every entry before comparing. That is a lot of parsing just to ask whether a message was logged. I plan to rewrite those callers to use `logHas` for the messages that matter. For the refused-rename case I will use `logText().ends_with(kAdvice)`, because that is what actually shows the advice replaced the log. Once nothing calls `entries`, I delete it. Before removing it I still need to search the project for any other user.

While I'm in the fake view, I will write `text` and `isEnabled` with `contains`/`at` instead of iterator compares. The behaviour must stay the same: a missing field gives an empty string and a missing button counts as disabled. The ternary mixes `std::string` and a literal, which converts cleanly. `contains` needs C++20, and probably that is fine since `starts_with`/`ends_with` are already used. `CaseName` probably still has other users, so it stays.